The tile memory for grids and rasters still carries an experiment: chunks aligned and rounded to 2 MiB, marked for transparent huge pages through a Linux-only call, with an undocumented NOHUGE environment variable that changes the behaviour. The wanted outcome is a plain, portable pool that takes tiles from large chunks and frees them all together. It should have no hidden switches, because the tool's debugging knobs are being removed elsewhere too.

Today `take` rounds each request up to a multiple of 64 bytes. When the current chunk has too little left, it gets a new chunk from `std::aligned_alloc` with 2 MiB alignment. The size is the larger of `kChunk` (16 MiB) and the request, rounded up to a multiple of `kHuge`, which `aligned_alloc` needs. Unless `NOHUGE` is set, it then calls `madvise(MADV_HUGEPAGE)`, and it frees through a custom `Free` deleter. That ties the header to `sys/mman.h` and lets the environment change what the code does, like the `DBGC`, `NOOVR`, `CMP` and `PRED` hooks being dropped in the COG writer. I'd rather keep the part that clearly pays: one allocation per 16 MiB chunk instead of one per tile, and no zeroing, because every tile is filled once it is taken. `new std::byte[size]` default-initialises, so it gives exactly that. `std::unique_ptr<std::byte[]>` frees it with `delete[]`, and `new` throws `bad_alloc` on its own, so the null check, the `<new>` and `<cstdlib>` includes, `kHuge` and the rounding of the size all go.

One edge case: a chunk now starts only at the default new-alignment, not on a 64-byte line. Offsets inside a chunk stay multiples of 64, but callers that assume 64-byte alignment of the address itself still need a look. A request larger than `kChunk` still gets a chunk of exactly its rounded size. A test should check that successive takes do not overlap, that an oversized request works, and that the results no longer depend on the environment.